The criteria file's functions (reading, checking, building the bytes, writing, and loading into the table) report every problem by throwing DataFileError. Much of the platform layer beneath them, such as the item reader and the atomic writer, already reports failure as a returned value, so these functions are out of step with it. Callers must remember to catch, and a missed catch ends the program. Each of them should return its failure instead, with the same message naming the file, line and column, the same order of checks, and a file and table left untouched on failure.

Today checkCriteriaLines, readCriteriaFile, criteriaFileBytes, writeCriteriaFile and LoadCriteriaTable all throw DataFileError. The throws come from several places: too many lines, missing levels, a field too big for its column, a negative time, a minimum-line time above kLongestMinLineTime or of 0 for a required level, a point rate outside 0 to 1000, a line with the wrong number of fields, and a cell holding a comma, quote or line break. The reader and writer already return Expected, with openFile, next and commit handing back failures. That leaves this file as a layer of exceptions wrapped around non-throwing calls. I want every entry point to return Expected (void for the checks and the write), each failure to carry a Failure built from the file and the same Japanese message, and the DataFileError include to go.

Most conversions are mechanical: each throw becomes a returned Unexpected. badField now builds an Unexpected<Failure>. The "too many lines" message appears twice, once in the check and once while reading, so I give it one helper, tooManyLines. That keeps the two texts from drifting apart. Errors from openFile and next are passed up unchanged, so their wording stays the reader's own. commit's result becomes writeCriteriaFile's result. That makes a failed write show up in the returned value, which the header should now say.

The awkward part is wholeNumber. It both checked the range and converted, throwing when the value did not fit. I could make it return Expected<Whole>, but then the validator and the loader would each need four unwrap-and-return steps per line. Instead I split the work. checkWholeNumbers rounds the leading number of each of the first four columns and refuses any that does not fit: int16 for the clear count, int32 for the other three. wholeNumber then becomes a plain rounding cast. The cast is only sound once the range check has passed, so every caller must run checkWholeNumbers first. I'll say so in its comment.

The order of checks has to stay the same, so that one bad file gives the same message as before. Previously all four wholeNumber calls ran before the sign and limit checks, in column order. checkWholeNumbers walks the columns in that same order, and the first column that does not fit is the one reported. In LoadCriteriaTable the title line, level 0, was converted by wholeNumber too and could throw. So I run checkWholeNumbers on every line there, title included, and leave a comment saying so. The loader still converts into a copy and assigns it to table only at the end, so an early return leaves the table in force untouched. One small difference: the new fit test passes only when the value lies within both bounds, so a NaN from leadingNumber, if one can occur, would now be refused as too large. Before, it slipped past the old check, since both comparisons are false for NaN.

criteriaFileBytes ends with cp932BytesFor. I am assuming that it now returns something convertible to Expected<std::string>. That still needs a look, along with AtomicFileWriter::write, in case it too reports failure. The header comments must stop saying "Throws DataFileError". Every caller of these five functions, probably the editor and the loader at startup, has to change from try/catch to testing the result.

Tests should pin down several things. Each refusal must return a failure with the exact message and path. A field over int32, or a clear count over int16, must be refused, including on the title line when loading. Too many lines must be refused both when reading and when checking. A failed open or a short line must be passed up. The table must stay unchanged after any failure, and nothing may be written when criteriaFileBytes refuses. Valid files must still load and round-trip as before.